Both subscriber types copy the same read loop: up to a batch of data messages per wakeup, a stop once the subscriber is closed, and a stop when no message is waiting. Any tuning of that loop has to be done twice. The loop should live in one place, with no change in behaviour for either subscriber.

Today ZpbMrvSubscriber's read handler loops up to zpbmsg::kReadBatch times. Each pass checks that m_state is not CLOSED, calls zpbmsg::readDataMessage with createDataEntityImpl<ST> and a handover that forwards to newData, and stops at the first false return. ZpbSubscriber has the same loop. Its only differences are its take and handover callbacks, which fill m_batch. Because the copies are identical, the read-ahead policy has no owner of its own.

I'll move the loop into a zpbmsg::readDataMessages helper. It takes the socket, frame, type-hash settings, texts, logger and subscriber id as before. It also takes a keep-going predicate, so the CLOSED check stays with each subscriber while the batch limit and the stop on a failed read live in the helper. I'd use a predicate rather than passing the atomic, since it keeps zpbmsg free of subscriber state.

The helper must keep the order: check the predicate before every read, respect kReadBatch, and stop on the first false. The comment in ZpbSubscriber about readiness checks probably belongs with the helper now.

A test should pin down three things. The helper reads no more than kReadBatch messages per call. It stops early when the predicate turns false. It stops when no message waits.